The rule for when the total resistance counts as a real number is buried inside the label builder. Today it only decides whether the window shows a value or "-". Other parts of the program need the same yes/no answer, such as the fit dialog and the saved or printed calculation. They should not have to copy the condition.

Right now EarthingLabels computes a local `meaningful` flag. It is true when StopStage is 0, the rod resistance is positive and finite, the connector resistance is either absent or positive and finite, and the total is positive and finite. It is used once, to pick between FormatTenths of the total and "-", followed by ResOhmSuffix. The fit dialog and the PDF report probably need to know whether there is a usable total. Duplicating that four-part condition in other places risks it drifting away from what the window shows.

I'll move the condition into a free function, HasMeaningfulTotal(const TEarthingResult&), declared in the header next to ComputeEarthing with a comment tying it to the number-versus-"-" display. sLabel39 will call it, so the label output stays exactly the same. Tests should cover the edge cases: a nonzero stop stage, a missing connector still counting as meaningful, and a zero, negative or non-finite rod or total. They should also check that the label and the function always agree.